Opening a directory that holds no usable data set (missing or damaged files) is not caught when the window starts. The user should instead be told what is missing or damaged and asked for another directory, and the window should close only if they cancel.

Today build() takes the command-line directory or DataDirectory::search(), falls back to fileMulPath() when both are empty, and closes only if the path is still empty. createStores() then builds TileData, AnimDataFile and ArtWork from file paths under mulPath. Nothing checks that those files exist or can be read, and each store is owned by its own raw pointer that the destructor deletes. I want the window to hold a DataSet in a unique_ptr. DataSet::open already reports an error text, so an openDataSet(directory) helper can show that text through UserPrompts and return false. A loop keeps calling chooseDirectory() until a set opens or the user cancels. mulPath is set only after a successful open. The tiles, anims and art pointers become borrowed references into the set.

The destructor resets dataSet where it used to delete artWork, animData and tileData. This keeps the order in which the stores remove their pending-edit files before the widget tree goes. DataSetSaveController now takes the DataSet, and the command-line tools probably want a matching helper that turns the error into a CliError. Tests should cover three cases: a bad directory followed by a good choice opens the second one, cancelling closes the window, and the warning contains DataSet's error text.